Formatting across the C++ sources has drifted from the project's clang-format style. Short switch cases are split across lines, empty constructor bodies sit on one line, and some comments and argument lists don't match. Every file should look the way the formatter would leave it. Then reviews show only real changes, and a format check can pass without hand fixes. Behaviour must stay exactly the same.

In this file, `systemMessage` maps errno values to Czech messages. Each returning case label has its `return` on the following line, where the configured style puts a short case body on the same line as its label. The fall-through groups EACCES/EPERM and ENOSPC/EDQUOT have to stay grouped, with only the last label carrying the return. The `AtomicFile` constructor puts its initializer list and empty body `{}` on one line, but the style wants the braces on their own lines. The trailing comment on `name_` has two spaces before `//` instead of one. None of this changes what the code does, since the strings, case values and default fallback to `std::generic_category().message` all stay the same.

I'm running the formatter rather than editing by hand, so the other sources get the same treatment in one pass. That covers the process-spawning helpers, the XML type table that gets packed into two columns, and the `FontTextMeasurer` and `SharedModule` constructors. Hand edits would drift again. No new tests are needed. The existing suite should still pass, and a formatter check in dry-run mode with errors enabled should report nothing for these files.